File dialogs always open in the job's folder or Documents. So after importing a CSV or exporting a text list from some other folder, the next CSV import or text export makes the user browse back there again. Each kind of dialog should reopen where it last picked a file during this session.

Today importdatabutton_Action and csv_exportup call the plain dialogs::openFile and saveFile. These start in startingFolder(), which is the provider's job folder or else Documents. Nothing remembers where the user last went. The dialogs layer is getting a per-kind overload that takes a FileKind. It starts in that kind's last folder while that folder still exists, else falls back to startingFolder(), and it records the folder of any non-empty result. So at both call sites I only pass FileKind::Csv and FileKind::TextExport. I keep one memory per kind rather than one shared folder, because a CSV folder says nothing about where text exports go. Open and open2x share one kind, and the background import and the PDF export get their own kinds the same way.

Edge cases: a cancelled dialog returns an empty path and must not overwrite the memory. If the remembered folder has been deleted, the dialog falls back to the default. The CSV import and text export honour a remembered folder only after the kind has picked a file once since start-up, so they behave as before until then. Tests must begin with the memory cleared, which ScriptedDialogs does. A test should check that a second CSV import starts in the first one's folder, and that a text export does not.